When the board tool cannot open its serial port, the message it gives is thin. A busy port only says "in use by another program", without naming that program. Other errors show only the bare system text. It should explain the failure the same way the unattended recorder already does, so users can see what is blocking the port.

Right now `BoardLine::open` saves errno before `device_.close()` and then chooses between two messages. On EBUSY it returns "%1 is in use by another program". For anything else it returns "cannot open %1: " followed by `systemText(error)`. The unattended recorder already formats the same kind of failure with the shared `PortOpenFailure(device, error)` helper, which is moving into the `portopen` namespace. That helper probably names the processes holding the device, since `DeviceOpeners` sits beside it. The two paths disagree, and the board path gives the least help. I'll drop the local EBUSY branch and always build "cannot open %1: " plus the helper's text. That keeps one place that knows how to explain open errors.

Errno still has to be read before the close, so that order stays. The EBUSY wording changes: it now begins "cannot open <device>:" like every other failure. I also need to check whether `systemText` still has other callers in this file, or whether it becomes dead. A test should pin down that an EBUSY failure and an ordinary error, such as ENOENT, both produce the prefixed message carrying the helper's explanation.